Some source lines run past the project's line-length limit, including two long comma-chained field assignments in the t-test benchmark setup. The code should be rewrapped to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

In BM_TTestCompute_38_at0001, each of the two lines that fill TTestFields packs three assignments joined by the comma operator. That makes them too wide for the column limit the rest of the codebase is being brought under. The same width problem shows up elsewhere, for example the long QStringLiteral messages in the checker calls and the chained string concatenations. Those places also need wrapping, and there operators such as || and + move to the end of the line. I will break each benchmark line after the StdDev assignment and let the Number assignment carry on on its own line. Splitting into separate statements would also work, but it would change more than formatting asks for.

A comma expression split across lines evaluates exactly as before, so the fields get the same values, "10"/"2"/"20" for A and "12"/"2"/"20" for B. No test needs to change. The existing benchmarks and tests should simply build and run as before, and a formatter dry run should then report nothing.